Crash recovery only learns about saves and page changes when the main window remembers to tell it. Every other host, tests included, has to repeat that wiring by hand or copies go stale. Recovery should follow the designer session's project and notices on its own.

Today CrashRecovery takes a bare Project& and knows nothing of when the project is stored or when its pages change. The main window probably forwards those events by hand, through its own ProjectStored handler and the project's OnPagesChanged callback. Now that a DesignerSession owns the project and publishes Stored and PagesChanged notices, I will build recovery from the session. It takes the project from CurrentProject() and holds two Subscriptions: Stored calls MarkSaved, and PagesChanged calls Touch. A page change then schedules a copy the same way user input does. I prefer this to a second layer of callbacks set on Project, because the session is already where those notices fan out to several listeners.

Both subscriptions are members, declared last, so they start once the other members exist and end when recovery is destroyed. A late notice then never reaches a dead object. I still need to check that the session keeps the same Project object across open and new, since recovery holds a reference to it. The main window and the test fixture must construct recovery from the session. Tests should check two things: a save through the session leaves no copy pending, and a page change leads to a copy being written.